Several test files each carry their own private copy of the helper that pulls the language markers (like "fr de kt") out of a multilingual text. These copies can drift apart. The tests should share one definition, so that marker parsing behaves the same everywhere and a fix only needs to be made once.

This test file defines `languages` in its anonymous area. It runs a regex for `|xx|` markers, where xx is two lowercase letters, and joins the captured codes with single spaces. It returns "" for plain English. At least one other test file has an identical copy, differing only in its comment. The helper header being introduced will probably hold the single definition, which I include right after fixture.h. Then I delete the local one. I keep `english` and the other neighbours local, because they are specific to this file.

Whether `<regex>` is still needed here depends on the remaining helpers, so that needs a look rather than a blind removal. The shared version must keep the exact output: order preserved, no trailing space, empty string for text without markers. A small test of the shared helper should pin those three cases down. Every existing caller should then compile against it unchanged.